AddStrNum reports failure through its own private status enum and writes its result into an out-parameter that the caller has to pre-declare. Other parts of the core, such as the row-mark parser and RowBelow, report overflow in their own ad-hoc ways, by throwing or by returning an empty optional. Every caller therefore has to handle overflow differently. I want AddStrNum to return its text or an Overflow error through the shared result type used across the core. Then the automation wrapper, the tests and the fuzzer can all handle failure the same way.

Today AddStrNum returns AddStrNumStatus, which is either Ok or Overflow. On Ok it swaps the built text into `out`. On Overflow, which happens when the input is longer than kAddStrNumMaxLength (32767), `out` is left untouched and no TryParse call is made. The COM wrapper checks the status and calls RaiseNumber(kErrOverflow). Meanwhile, ParseRowMarks throws std::overflow_error and RowBelow returns std::nullopt. The core therefore has three conventions for the same kind of failure.

I'll switch AddStrNum to return Result<std::u16string>, using CoreError::Overflow from core/result.h. I'll drop the out-parameter and the AddStrNumStatus enum. The function keeps building its local `result` and returns it directly, so the old "out unchanged on failure" rule simply goes away. I'm keeping the optional `numericTests` pointer, because the fuzzer uses it to check that the platform is asked at most twice. It is still zeroed before the length check, so overflow still reports 0 tests. NumericTailLength stays an optional. An empty value there is not a failure; it only means the caller has to test the tail piece by piece. I'll say that in its comment.

Callers need updating too. The COM method can pass the result through Take, which probably raises the mapped error, so the explicit RaiseNumber call goes away. The test helpers and the fuzzer check ok() and then dereference the value. The row-mark code moves to the same Result type in the same pass. The tests should pin down three things: a 32767-character input is still accepted, a 32768-character input compares equal to CoreError::Overflow, and the test count stays 0 in that case. The fuzzer should keep comparing against StepwiseAddStrNum.